When the library asks which process made an X window, the pid it gets is only what the server recorded when that client connected. The client may since have handed its connection to a child and exited, and its pid may have gone to an unrelated process. The pidfd and second ask confirm the pid still names a live process, not that the process is really connected to this display. I want the owner believed only if the process behind the pidfd holds a connection to the same X server at the time of the second ask. Otherwise the caller gets 0.

Today the owner helper loops on single-byte reads. `readAsk` returns true only for `kAsk`, and anything else or end of input ends the loop. Each ask sends back an `OwnerAnswer` with the window's `_NET_WM_PID`-or-server-noted pid, the server's uid and pid, and `complete`. The library asks once, opens a pidfd for that pid, asks again, and accepts if the answers match and the pidfd has not exited. That closes the gap between the two asks. It says nothing about whether the pid ever belonged to the connected client now, because the server's record is from connect time.

The check belongs in the helper. It holds the display connection and knows the address it reached the server by, so it can tell whether a given process has a unix socket whose peer is bound to that address. The library does not hold that. I'll add a second request, `kProve`, followed by a 32-bit pid. The helper answers it like an ask, plus a new `connected` field set to a distinct magic value only when the check passes. The first plain ask stays as it is. The proof goes in the second round, after the pidfd is open, so it is about the process the pidfd pins. The helper only runs `holdsConnectionTo` when the asked pid is nonzero and equals the owner pid it just read. A stale or mismatched request therefore never reports connected. It is given `serverNames()` and `serverNameCount()` from `Display`, since one display's socket can appear in abstract and path forms.

Reading the pid means handling short reads and EINTR, so I'll replace the single-byte loop with a `readExactly` helper. A `kProve` with a truncated pid must end the loop, not act on garbage. An unknown byte still ends it, as before. `OwnerAnswer` grows a field, so the library and helper have to be built from the same header. The library's receive size changes along with it.

Tests should cover these cases. `kAsk` never sets `connected`. `kProve` with a pid that differs from the owner leaves it unset. A truncated `kProve` request closes the channel. A matching pid that holds no socket to the server's address is refused. On the library side, an answer without `kConnected` yields 0.